Looped music made from a very short file is far too expensive. WAV, MP3 and FLAC files go back to the start by seeking at the end of every pass, so a file of a few samples seeks thousands of times a second and can keep a whole core busy. A single sample at 768 kHz is the worst case. Short looped files in every format should cost only a small fraction of their playing time in CPU. They must still sound exactly like the file played over and over, including across a rate change. Long files must keep looping exactly as they do now.

Today the looped-stream tests describe two ways of going round. PCM, MP3 and FLAC seek back exactly at the end of each pass. Vorbis and Opus loop a kept copy of their first pass, and a long Opus file reopens its input at each end. The seek-back path is fine when a pass is long. When a pass is only a few samples, though, a seek happens after almost every frame produced. At 768 kHz a single sample is under a tenth of an output frame per pass, so the loop does nothing but seek. By the comment's account, that costs 1.6 s of CPU for every second played.

The fix I want is for the seeking formats to go round from their decoded first pass when that pass is short, much as Vorbis and Opus already do. They should still seek back exactly when the pass is long, so a large file is not held in memory. An obvious alternative is to make every format keep a copy, but that throws away the memory advantage of seeking for long files. Another is to speed up the seek itself, but a seek per handful of samples stays costly however cheap each one is. Keeping both paths means the tests must exercise both. So besides the existing short fixtures I add a "long wave" case, the sweep repeated twice, which should stay on the seek-back path and still match two plays of the file.

Resampling across the join is the delicate edge. A file at another rate must be resampled as one long file would be, even when a pass lasts milliseconds, so going round from memory cannot restart the resampler at each join. I add a case of 100 samples at 22050 Hz played 400 times. Its expected output is sox repeating the file into one whole file, which pins down continuity across hundreds of joins. That case breaks the current guard that a single pass holds more than 20000 samples. I change the guard to require that all passes together exceed 40000 samples, which still rejects an empty or broken decode.

For speed I need to drive the loop without the mixer or a thread. The test entry that decodes "as fast as possible into nothing" has no notion of looping. It needs a `loop` argument, defaulting to false so the fuzz target and benchmark callers stay as they are. The stream-decoding helper behind it and the MIDI path also need to take the flag. I will check that the MIDI sequence honours it.

The new test measures thread CPU time with `clock_gettime` on `CLOCK_THREAD_CPUTIME_ID` around ten seconds of looped decoding. That way the number reflects this thread's work rather than wall time on a loaded machine. A first unlooped call beforehand loads the codec libraries, so their loading is not charged to the loop.

The fixtures are tiny on purpose, since sox's `s` suffix counts samples. They are one 8-bit mono sample at 768 kHz, three samples of WAV at 22050 Hz, one FLAC sample at 96 kHz, and three-sample MP3 and stereo Vorbis files. The rate cases also push the resampler. For each fixture I expect at least `kSeconds * 44100` frames produced, and CPU under a twentieth of the played time. That bound is loose enough for slow CI, yet far below a core busy seeking.